Importing a project accepts any folder whose manifest is a non-empty JSON object, and a refusal says only "Import … failed." with no reason. Import should accept only manifests this program wrote and say why a folder is refused. Deletion must never touch anything outside the project folder, even if the folder or "images" is renamed or replaced by a link while it runs.

Today manifestReadable in the model takes any non-empty JSON object in a manifest that is not a link, so a stray `{"a":1}` passes. databaseOpens then opens "data" as a real database, and every refusal ends in the same bare message. I want one shared test of what a manifest is: the four keys every project gets at creation (name, lang, srate, created), with each key the program writes having the right type. It belongs in ProjectFiles beside remove() because removal and import must agree on what makes a folder a project. The list of the program's own files belongs there too, so import can check each one for links and read-only status. The model then builds a refusal reason instead of a yes/no answer, and opens the database from a snapshot so nothing is written during import.

remove() also has to stay inside the folder when the folder or "images" is renamed or swapped for a link partway through. That probably means holding on to the opened directory instead of resolving the path again for each file. Its comment should state this guarantee. Tests should pin down the refusal reasons for an empty manifest, the home Documents folder and a linked folder. They also need a deletion raced against a swap that leaves outside files alone. The test helper must write the four creation keys, since bare manifests no longer count as projects.